Right now the live preview shows only the raw camera picture. When motion is detected, nothing on screen shows where the motion was. The areas the user has told detection to ignore are not visible either. That makes it hard to check whether the ignore areas are set up right, or to see why a detection fired.

The preview should shade the ignored areas while it is running. After each detection it should briefly frame the region that moved; in practice the frame should be gone about a second later while the shading stays. Other code that needs a clean snapshot of the latest frame at some size should also get one, with no marks drawn on it.

Right now `DrawLatestFrame` pulls the latest sample from the renderer and uses the cached `GstVideoInfo` to get width, height and stride. If the mapped buffer is large enough it has `scaler_` stretch the pixels into `picture`; otherwise it fills the picture black. It returns whether it drew a frame. Scaling, the black fallback and the result are all mixed together in one function. That leaves nowhere to add overlays, and no way to scale into a picture of some other size without disturbing the widget's own scaler.

My first step is to move the pure scaling into `ScaleLatestFrame(PreviewScaler&, QImage&)`. It returns false and leaves the picture untouched when there is no frame or the buffer is too short. `DrawLatestFrame` then calls it with `scaler_`, fills black on failure, and draws the marks only on success. Drawing marks over a black "no frame" picture would be misleading.

The same helper serves a new `LatestPicture(QSize)`. It scales with a separate `pictureScaler_`, because its target size is not the widget's, and sharing `scaler_` would probably make the widget's scaler keep re-working its layout for two different sizes. It expands the size to at least 1×1 so the QImage is never empty, and returns black if no frame exists.

The marks come from outside the widget: a `SharedAreas` and a `MotionMarks` that both outlive it. `ShowDetectionMarks` stores the two pointers and resets the cached area list. It sets the cached generation to `UINT64_MAX` so the next paint takes the areas again. Calling it with nulls lets go of them.

On each paint of a frame with marks set, I tell `MotionMarks` that the preview was painted. The detection cycle uses this to work out the changed-pixel box only when someone can actually see the preview. I re-read the area list only when `Generation()` changes, because copying it on every frame is wasteful. If there is neither an area nor a recent box, I skip making a QPainter entirely.

The areas and the box are fractions of the picture, and the picture is already in device pixels. So I map each one by multiplying with the picture's width and height, with no extra scaling for device pixel ratio. Each area gets a translucent black fill at alpha 128. The box gets a 2-pixel red pen, and I grow its rect by one pixel on every side so the outline sits around the moved region rather than on top of it. `RecentBox` returning an empty optional is what makes the frame disappear after its time is up. The shading, by contrast, stays as long as the areas exist.

The header needs the new members, a forward declaration of `MotionMarks`, and an include of the ignore-areas header. The detection cycle must also publish boxes, and only while the preview is seen. For the test, with the real X11 preview: set one area covering the left quarter and publish a box at (0.6, 0.25, 0.3, 0.3). Then check four things. A corner pixel is darkened and the opposite corner still shows the background. Red box-edge pixels appear near the box's left edge. Those pixels vanish again later, while the shading persists. The test must also detach the marks whatever way it exits, since the widget outlives the local objects.